The console benchmark only measures frame lateness with the window on the "Erros" tab, and its gateway accepts every send. Because no send fails, the error list never reloads during the run. The due-rows tab, which is re-read on every queue tick, is never measured at all. Its error count also comes from the grid's row count, and that number stops matching the real count once the error list is read in pages. The benchmark should measure both tabs, once each. During the run some sends should be refused, so that reloading the error list is part of the load. The report should give the true number of failed rows.

Today medirQuadros starts a loopback gateway that always answers 201 and counts requests in recebidas. It opens the window, forces the tab to index 2 ("Erros"), and samples a 10 ms timer for --seconds. It then reports the lateness distribution, and it takes q.erros from DBGridErros()->model()->rowCount(). With every send succeeding, the service never records a new failure. The error list that the window shows is loaded once and never reloaded. So the frame times say nothing about what happens when failures keep arriving while the operator watches. The "Próximo envio" tab is also never in front during the run, yet the due rows are read for it every tick while it is visible. That makes it the more likely source of slow frames.

The error list is now read in pages. Carregar_Erros returns a total from Count(*) plus the first kPaginaErros rows, and later pages come from errosApos as the grid scrolls. Because of that, the grid's rowCount is only the number of rows fetched so far, not the number of failed rows. The window already shows the real total in LblTotalErros, so I read that label's text as a number instead. This is why QLabel has to be included.

To create failures, I make the gateway refuse every fourth request. The check is `++recebidas % 4 == 0`, and the refused request gets status 400 with a JSON body shaped like the gateway's error reply. Refusing only some sends keeps a steady stream of successful sends too, so both paths in the service stay busy. Each refusal should make the service record a failure and reload the error list, which is the load I want. The body should probably still parse as the gateway's error format, so that the failure is recorded normally and is not treated as a transport problem. I still need to confirm how the service parses it.

The other option is to pass a tab index on the command line. But comparing the two tabs under the same queue is the whole point. So I give medirQuadros an aba argument and call it twice from main, once for index 0 "Próximo envio" and once for index 2 "Erros". Each run builds its own gateway, queue and window, so the second run does not inherit state from the first. The printout names the tab and says that one send in four is refused. It ends with a blank line, and I flush stdout after each run so the first result appears while the second is still running. The start-up measurement before the loop stays as it is. The header comment should describe the refused sends and the two tabs.

A few edge cases. The counter is shared across the gateway's handler threads, but it is atomic, so the modulo stays consistent. q.enviadas now counts refused requests as well as accepted ones, and the label says "sends", not "rows sent". If LblTotalErros holds anything that is not a number, toLongLong returns 0. The label is set from the page total, so that should not happen.

The benchmark itself is not a test. The behaviour it depends on should be pinned down in the unit tests instead. LblTotalErros should show the full count of failed rows, while the grid holds only one page until it is scrolled. Due rows should be read for the view only while the window shows the "Próximo envio" tab. The paged reading should walk failed rows in Ordem order, one page at a time.